The suffix that names an index's incremental part, "_inc", is spelled out by hand in many places: search, the builder, companion staging, the engine, status collection and path helpers. The spellings can drift apart. The name of the inc part should come from one place, so that every caller agrees on where the inc part of an index lives.

In wordReadableIn, I loop over the org part and the inc part of each selected index, and I build the inc path by appending "_inc" to home. I then skip it when that directory is missing. The same literal concatenation sits in incHome, systemGetIncIndexHome, Installation::incIndexHome, LocalSearch, useCompanion, stageSide, runEngine, relatedTermsOfIndex, getUsedHDSize and SimilarDocGetQueryStringAPI. That last one even hard-codes the suffix length as 4 in its buffer check. Any change to the naming means finding every copy. I'll route all of them through incPartOf from system/index_format.h, and use kIncPartSuffix where only the length is needed. Here, that means including the header and replacing the concatenation.

The isDirectory skip for a missing inc part stays as it is. The "_inc_sbf" derivatives are a separate case. getUsedHDSize now builds its inc sbf path as the inc part plus "_sbf", but LocalSearch's incSbfName still spells "_inc_sbf" literally and probably needs a look. A test should pin down that incPartOf(home) still yields exactly home + "_inc", so that existing on-disk indexes are found.